The three transfer paths in the HTTP file-transfer code (multipart post, download to file, plain get) each build the same reply sink by hand: error buffer, size limit, progress, memory or file target, then configure, perform and copy the body out. The copies can drift apart, and a fix to one path is easily missed in the others. Download also has two exception handlers that do exactly the same thing. I want this duplication gone, with each path's request-specific setup clearly separate from the shared transfer steps. What each call sends, follows and returns must stay as it is today.

Today PostMultipart, Download and Get each declare a CURL_ERROR_SIZE buffer and a Sink, set its limit and progress, point it at a std::string or the AtomicFileWriter, call configure with the url and a follow flag, run perform, and for the memory cases move the body into the result. The only real differences are the follow flag (false for the form post, true for the two GETs), the limit value, and whether the reply goes to memory or to a file. Everything else is repeated word for word.

I want one helper in the anonymous namespace next to perform that takes the handle, url, follow flag, limit, progress and an optional file. It builds the sink, calls configure, performs, and always moves the local body into Result::body. For Download the body stays empty because the sink writes to the file, so setting it changes nothing that callers see. Leaving the file pointer defaulted to null keeps Get and PostMultipart calls short.

The catch is ordering. Right now configure runs first, and then each caller adds its own options: CURLOPT_MIMEPOST for the post, CURLOPT_HTTPGET and the basic-auth options for the download, CURLOPT_HTTPGET for get. With a helper that configures and performs in one go, those options have to be set before the helper is called, so configure runs after them. That is only equivalent if configure never touches the request method, the mime post or the auth fields. I need to check its body before relying on that. If it did reset any of them, the post could turn into a GET or the download could lose its login. I prefer this over splitting the helper into a configure step and a perform step, because that split would keep the sink setup in every caller and keep most of the duplication. The comment about redirects in PostMultipart still applies and stays next to the mime setup.

In PostMultipart the maxReply limit is passed into a std::uint64_t parameter, so the conversion from std::size_t only widens. The redirect handling after the first reply still reads CURLINFO_REDIRECT_URL-style data from the same handle and then does a GET of its own. I should look at whether that second fetch repeats the same sink boilerplate and could use the helper too.

In Download, the std::system_error handler sets result to a fresh Result and copies e.what(), which is exactly what the following std::exception handler does. system_error derives from std::exception, so dropping the narrower handler leaves behaviour unchanged. The cp936::Unrepresentable handler stays first because its message differs. file.commit() still runs only when result.ok().

Tests should pin the behaviour that must not move. Get returns the reply in body and fails once the limit is exceeded. Download writes and commits the file on success, leaves nothing behind on failure, sends basic-auth credentials when a login is given, and follows redirects. PostMultipart sends a real multipart POST with the file part and does not follow a 3xx with the form itself. A progress callback should still see updates on all three paths.